The parallel F0 tracker splits a recording into lanes and joins them back into one track, which must match the single pass exactly. Today the joins cost too much. Each lane re-runs a long warm-up before its share. A lane can meet the one it follows at a frame that looks right, only for the frames just after it to be judged differently, and the fixer has to step in again. When the fixer does run, it keeps going well past the point where it has already rejoined. I want less wasted work at each lane boundary, with output still identical to the single pass.

Right now `Init` starts lane j's filter at the restart point below its nominal start minus `kWarmUpSeconds` (1.5 s). The lane before it stops at the nominal boundary, at `pos_end`, which is that boundary rounded up to a downsampled position. So every lane but the first analyses a warm-up stretch whose frames are only there to be compared. In `join`, L is scanned for the first frame where R stands at the same `ds_pos`, `ncor`, `last_ppd` and `ndst`. That frame is taken as the meeting point, and `writeUpTo(L.scan)` runs once after the scan.

The weak spot is what "same state" covers. `writeRec` re-judges each of R's frames against the one pass's own level floor (`w_mndb`) and polarity vote (`w_polarity`). Those two values are not part of the state compared at the meet. So R can agree on position, correlation length, period and output, and then a frame or two later come out different on the candidate test or the epoch polarity. That sends us to the fixer again. The long warm-up was meant to let floor and vote settle, but it never guarantees they match.

I'd rather move the overlap than grow it. Lane j starts its filter and a fresh tracker at the restart point nearest below j/k of the recording, with no warm-up ahead of it. The lane before runs on to that start plus a warm-up (cut to 0.5 s, enough for frames to land on the same epochs). If they still haven't met, the earlier lane simply goes on, as the existing design allows. A meet also counts only when R's next `kMeetLookahead` frames pass the same re-judging, starting from copies of `w_mndb` and `w_polarity`. To make that check possible, I'll split the judging part of `writeRec` into a const `judgedAlike` that updates only the floor and vote it is passed. `writeRec` then calls it with the members and writes the frame if it passes. Raising the warm-up instead would also reduce false meets, but it costs more and still gives no guarantee. The lookahead checks exactly what `writeRec` will check.

The lookahead brings some edge cases. If R has fewer than `kMeetLookahead` frames from the candidate on and is neither done nor dropped, I stop scanning and wait, rather than rejecting the candidate. If R is done or dropped, I judge what it has. Frames before the scan point belong to the one pass in every case. So I move `writeUpTo` into the scan loop, before each frame is looked at. A return of 1 restarts the outer loop, and 2 breaks out of it. If no meet is found, the trailing `writeUpTo(L.scan)` still runs. If there is a meet, it doesn't run, because everything before the scan point has already been written. The first lane keeps starting at 0, and the last keeps `pos_end` at `LLONG_MAX`.

The fixer should also stop soon after it meets the lane it stands in for. So in `Advance`, when the chosen lane is the fixer, I cap the budget at `kFixerSlice`, and use that value when the budget is not positive. Giving the fixer small slices lets `join` see a meet quickly. Both constants, the new helper and the new warm-up value go in the header, and the header comment about where a lane's warm-up lies needs rewording. Whatever calls `Advance` with a non-positive budget probably still deserves a look, to be sure a bounded fixer slice there is acceptable.

Tests should pin down that the joined track is bit-identical to `ComputeF0Track` for several lane counts. That means recordings where boundaries fall in silence, in steady voice and on pitch or level changes. It also means a recording short enough that R finishes with fewer than `kMeetLookahead` frames past the meet, and a case that actually needs the fixer, so the sliced fixer path gets exercised.